The tool lets a user send the JSON results document and the predictions CSV to files of their choosing. Nothing stops either path from naming a file the run itself reads or writes, such as the rules, the test data or the summary. Nothing stops both results from naming the same file. A slip on the command line can then overwrite an input, or one result can clobber the other. The run should refuse such requests up front with a clear fatal message, before doing any work.

Right now `check_explained_cases` only checks that each case number to explain lies between 1 and `num_cases`. `run_stages` calls it after encoding the cases, before selection. The JSON and predictions paths are taken at face value. I want that same early check to also reject a results path that coincides with any run file, and a JSON path that coincides with the predictions path. So I'm widening it into `check_result_requests` with a third parameter, the run's file list. The caller builds that list from `RunFiles` with a small helper covering the description, test data, rules, test codes, selected description, ordered cases, result, coverage and summary. The header comment and the call site change with it.

Comparing strings alone would miss "./rules" against "rules", or a symlink. `std::filesystem::equivalent` handles files that already exist. For paths that don't exist yet, such as the output files, I fall back to making the path absolute and then `weakly_canonical`. When resolving fails I treat the paths as different, not equal. That way an empty path, or one that can't be resolved, never causes a false refusal. Paths that are empty or "-" mean no file, or stdout, so I skip them through `in_file`. An empty predictions path against a set JSON path also has to compare as different, and the comparison in `same_file` of the resolved JSON path against what resolving the empty path yields covers that. Both failures reuse `kCannotWriteResults` with a reason string.

Tests should pin down several cases: a results path that names an input through a different spelling, one that names a not-yet-existing output file, JSON and predictions sharing a path, "-" for both being accepted, and out-of-range explained cases still failing as before.